Reading the voted channel values of a stored archive record should be possible without each caller doing its own SQLite plumbing. Every place that needs the raw SQLite connection pulls it from the Qt driver separately, and at least one does so without checking. All should get it one consistent, checked way.

Today `ArchiveWriter::begin` asks `db.driver()` for its handle, checks that the QVariant is valid and that its type name is "sqlite3*", and then casts `handle.data()` into `m_db`. The same extraction is copied into the query helper, into `connect` for the busy handler, and into `undoAdd`, where the handle is dereferenced with no check at all. A new read path for voted values also needs the handle, and a fifth copy is too many. I'll put one inline `handleOf` next to the existing bind helpers. It returns null when the driver gives no usable handle. It also returns null for a QSqlDatabase that is not valid, so no caller has to touch `driver()` on such a connection.

In `begin`, I assign `m_db` from that helper and keep the null check and the existing reason text. The other call sites switch to the helper as well. The reader that is now cached must be reset in `disconnect` before its connection goes away. A test should check that the writer still opens and inserts on a normal archive. It should also check that `begin` still fails with "the SQLite driver gives no handle" when no usable handle is available.